When a joined SDF file is saved, the report describes what we planned to write, not what actually landed on disk. Also, if the file is in place but its storage can't be confirmed, the user sees a write error. The report should reflect the saved file, and an unconfirmed save should be a warning, not a failure.

In WriteLinkedFile I fill the SourceReport with report.WillWrite(OutputFL, Plan.Iteration_New) before save.Commit(). The burst count in the message is therefore the planned Iteration_New, not something checked against the written file. Every other save path (combine, tran conversion, pair merge, rewrite, table save, batch) has the same before-commit WillWrite. Those all move to setting report.Output and calling report.ReadBack() after Commit, so the report describes the file as it stands. I'm doing the same here and not keeping the planned count as a fallback. A mismatch between plan and file is exactly what the report should expose.

Commit can now throw core::StorageUnconfirmed. That has to be caught before the general core::Error handler. Otherwise it goes through Fail as "ファイルの書き込みでエラーが発生しました" even though the joined file exists. In that case I hide progress, show e.what() as a Warning with an Ok button, return Written, and skip the read-back report. Tests should check that the reported count comes from the written file, that StorageUnconfirmed gives a warning and Written, and that other Errors still fail.